Settings keys and their default values are written out as string literals at every call site, so the same key can end up with different defaults or a misspelled name in different places. I want each setting's key and default defined once and used consistently everywhere, including the duty schedule periods.

DutySchedule::fromSettings reads four settings, each with its own literal key and inline default. They are "orvel/synInterval" (293), "global/HWinfoInterval" (139), "serverKLD/synInterval" (61) and "timeout/maintenaceLDB" (2). The hardware-info and server-sync periods are then floored with qMax at 29 and 31. The same pattern of literal key plus inline default repeats in other places, such as ClockCorrection, ManagerPreruseni and RemoteManagement. Nothing ensures two readers of one key agree on its default.

I will switch each read to a shared descriptor (Setting::orvelSyncInterval, hardwareInfoInterval, serverSyncInterval, maintenanceDays) and overload ZEPSettings::value to take it. Writers will use the descriptor's name. Each descriptor must keep the exact stored key, including the odd spelling "maintenaceLDB", or existing config files stop being read. The defaults must keep today's values. The qMax floors stay at the call site because they are policy, not defaults.

"serverKLD/port" is read with default 88 for the time offset, while RemoteManagement writes it separately. I need to check that whatever descriptors cover that key still resolve to one key name.

A test should load empty settings and expect periods of 293, 139, 61 and 2. It should also check that stored values below 29 and 31 are still raised to those floors.